Each memo stores its full look inline: font, colours, frame, alignment, gap and word wrap. A list's pages hold tens of thousands of copies of a few template memos, so memory use grows far larger than it needs to. Copies that look identical should share one look and pay only for what actually differs. Drawing, export and existing reports must look exactly as they do now.

Today Memo holds FontSpec, frameWidth, gap, textColor, fillColor, frameColor, frameSides, hAlign, vAlign and wordWrap as public members. The comment above them shows they were already ordered without gaps to keep each copy small, but every copy still carries all of them. I am moving the look into a MemoStyle held through a QSharedDataPointer. A default-constructed memo points at one shared standard style. Copying a memo then copies only a pointer for its look. For readers I add style(), which goes through constData() and never detaches. For writers I add editStyle(), which detaches. The setters for bold, font size, word wrap and fill colour compare the value first, so setting the same value again on each row keeps the style shared. copyFrom has to compare the style pointers instead of copying every field.

In this painter file the change is mechanical. RahmenMalen and MemoMalen take a const Memo&, so they read through m.style(), and reading can never trigger a detach. The same applies to the cairo export. Other code that writes the old fields, such as the test fixtures and probably the loaders, has to use editStyle() or the setters. A test should check two things. First, copies of a template still share its style after the same value is set again. Second, editing one copy leaves the template unchanged. Frame and fill output should still render exactly as before.